A gravity map can end up with a grid scale larger than the physics can place. This happens when a holder node is destroyed and its child keeps its own scale. Today the map then pushes the sensor box onto that scale anyway. Wanted: the map stays put and senses nothing until its scale fits again.

Today `_prepareStep` reacts to any change in the node's derived scale the same way. It records the scale in `mFittedScale`, hands the absolute scale to `sensor->setScale`, and moves the trigger's offset to half the grid size times the scale. Scale calls that would go past the physics' reach are refused elsewhere. A destroyed holder, though, leaves its children with their own scales, and nothing refuses that. So the sensor can be given a size or offset that ODE probably cannot handle. I can't reject that scale at its source, because nothing there makes a call that could be refused. Instead I check whether it fits each time the scale changes. I test the offset with `ode::isPlaceable` and the size with `sensor->acceptsScale`, and keep the result in a new member, `mSensorFits`.

When the scale does not fit, I leave the box where it was and don't apply the size or offset. I still record `mFittedScale`, so the check runs again only when the scale changes. That means a scale that later comes back within reach fits again. `_pushInStep` has to return false while the sensor doesn't fit. Otherwise the stale box would keep pushing targets. The header comments need to describe this state. A test should destroy a holder so its child is left over-scaled, then confirm there is no push. After that it should set a valid scale and confirm that sensing resumes.